Generated pages come out broken when the typed fields or the articles contain certain characters. A stray "<" in article text, a title or the button text (say "x<y") is taken as the start of a tag. A quote, space or angle bracket in the button address ends the href attribute early. A bare LF line end is not turned into a break the way CR and CR LF are. Articles and fields should keep their real HTML tags, while other text shows as typed. Also, the output page must never overwrite template.html, whatever the letter case.

Today prepareTemplate drops adTitle, ctaText and ctaUrl into the template exactly as typed. articleToHtml only replaces "\r\n" and then "\r" with the double break, so a lone "\n" passes through untouched. Nothing is escaped. That is partly on purpose, because hand-written articles and titles carry real markup like <b> or <h1>. But it also means any "<" that is not a tag, and any quote in the address, corrupts the page.

I can't escape every "<", or the markup people rely on disappears. Instead I'll decide per "<" whether it begins markup. It counts as markup if it opens a comment "<!--", or if it is an optional "/" followed by a known element name and then whitespace, "/" or ">". The known names are the HTML elements plus the old presentational ones like font, center and tt. The name is matched ASCII-only and case-insensitively against a fixed table. Anything else becomes "&lt;". ">" is left alone, since it does no harm in text. The longest names are ten characters, so the scan stops after that and a longer run is plain text. That also bounds the small lowercase buffer used for the lookup. A "<" whose name runs to the very end of the input is treated as text.

writePage feeds articles through in pieces cut by pieceEnd. So the result must not depend on where a piece ends. The check reads no further than the tag name and the one character after it, and those should never be cut points. I'll handle CR LF as one line end only when both sit in the same piece, so pieceEnd still needs a look to confirm it never splits a CR from its LF or lands inside a tag name. While I'm at it, articleToHtml should take a QStringView so writePage can pass rest.first(end) without copying. One scan then serves both uses: fields keep their line ends, and articles turn CR, LF and CR LF into one break each.

For the address, full percent-encoding is tempting, but it would rewrite things the user meant, such as "&", "'", non-ASCII letters or an existing "%41". I'll encode only what can end or break the attribute: the double quote, "<", ">", control characters and space up to 0x20, and 0x7F. Each becomes "%" plus two uppercase hex digits.

The template guard is split today. singlePageFileName compares the bare name with "template", and bulkPageFileName compares the result with "template.html", both through sameFileName, whose case handling probably follows the platform. I'll give both one case-insensitive check on the final file name and put "e" before the name when it matches. That keeps the user's casing, so "Template" becomes "eTemplate.html". The check should be public so tests and other callers can use it. sameFileName stays for the other places that use it.

Tests should pin down several things. Markup in the title and button survives while "x<y" is escaped. The address encodes quote, space, angle brackets and tab, and leaves "ü", "&", "'" and "%41" as typed. Every kind of line end, alone or mixed, gives the same break. Cutting an article at breakable characters gives byte-identical HTML. And the template check ignores case in every position, for both single and bulk names.